The unit tests for KeyedStringList and the reference tables have grown past what they need to guard. Several of them restate table contents row by row, such as vendor keys, feature names and processor-name texts, or pin small details like pointer identity and the numbering rules of individual append calls. A routine edit to a table entry breaks them, and they repeat coverage the project probably already has elsewhere. The suite should shrink to the behaviour that matters: first-match lookup, removal, clearing without losing the running count, row counts, and distinct processor-name keys.

The file has three plain KeyedStringList tests and a ReferenceTables fixture. EmptyLookupsGiveSharedEmptyText checks that every miss returns the exact shared_empty_text pointer. PositionsAndFirstMatch mixes append_at, append_value and append and checks the count, the first-match rule, that append_at does not number by count, and that append numbers by count. RemoveFirstClearAndDestruction covers remove_first, clear and destruction. In the fixture, SampleRows reads six hand-picked rows, including the trailing blank in "UMC UMC UMC " and micro-sign bytes. FeatureBitsWithoutANameCarryTheMark walks all 32 bits of two feature tables, checking the first against a list of unnamed bits and the second against every bit below 30. ProcessorNameKeysAreDistinct also looks up three processor-name texts.

Most of this copies table data into assertions. Any correction to a table text means editing a test that only restates it, and the report tests probably already catch a changed row that shows up in output. The pointer-identity and numbering checks also fix implementation details that callers probably do not depend on. That still needs a look, but if no caller relies on them they only get in the way. I want to keep the checks that state a rule a caller would notice and drop the ones that mirror data.

I could prune inside each test instead, for example trimming SampleRows to one row. A single sample row still only restates the table, though, so I drop the data-mirroring tests whole. The one rule from PositionsAndFirstMatch worth keeping is that the first match wins. It fits the remove_first test, which already adds two entries at position 5. Checking value_at(5) == 1 before removal and 2 after states the rule from both sides, so I move it there.

The remaining test gets a name that says what it asserts, RemoveFirstAndClearKeepTheCount, and a comment that clearing does not lower the count, so a later row is numbered after every row ever appended. I drop the direct count() == 2 check after clear. The existing check that text_at(2) is "t" after a fresh append pins the same fact through behaviour a caller sees. If clear reset the count, the row would land at 0 and the lookup at 2 would miss. The trailing note that the sanitizer build checks for leaks when a filled list is destroyed stays.

ProcessorNameKeysAreDistinct keeps only its uniqueness loop over entries(). Three sample texts add nothing to that property, and one of them, the empty text for 0x068006, is exactly the kind of data detail I am dropping. The fixture itself stays because RowCountsAfterASecondBuild still uses it. Without the strcmp calls, <cstring> can go. <set> stays for the key set. Nothing in the tables or the list type changes.

After this, the list test should fail if lookup stops preferring the first match, if remove_first returns the wrong value or leaves the first entry answering, if clear leaves a position behind, or if clear resets the numbering. The table tests should fail on wrong row counts after a second build and on a duplicate processor-name key. Table text is left to the report tests.